The editor driver tests start the editor far more often than they need to. Each language runs four separate sessions: title, menus and About; the status counts and Exit; reading and writing files; and find and replace. Each session costs startup time, and the timed waits add more. I want the same behaviour checked with fewer sessions per language, covering the same menus, messages, counts, file contents and find/replace results in both Spanish and English. The suite should get quicker and shorter without losing any check.

Each parameterized test builds a script of driver commands, passes it to Run, and compares the printed lines with an expected list. Run probably starts the editor once per call, and there are four such calls per language. ShowsItsTitleMenusAndAbout runs "menus" and "command 1005". CountsFollowTheTimerAndExitSavesNothing checks the status line, the ruler from "lines", two "wait 1100" ticks, and the "exit" after command 1006, then asserts that cache.txt does not exist. ReadsAndWritesFiles and FindsAndReplaces each run their own session. Nothing in the pairs depends on being in a fresh editor, so I can fold each pair into one run. Other test files are being trimmed the same way.

First, the menus, About and counts test. The About command only shows a message, so the status, lines and timer steps can follow it. The first status should still print Status(0, 0) because the counts follow the text only at the next tick. Exit has to stay last, since it ends the window. I keep building the menu lines into expected, append the ruler, status and "text  | 0 0" lines after the About message, and keep the check that cache.txt was never written. The comment about counts following the tick and Exit saving nothing moves to the merged test, and the new name says what it covers.

Second, files, then find and replace. The file steps end with a failed read of /proc/self/mem, which reports the EIO error and keeps the loaded text. The find steps then begin with "set-text el perro y el perro" and "select 0 0", so the earlier text and selection do not leak into the search. The expected lines are simply the file lines followed by the find lines. The selection offsets (3 8, 14 19, 12 17, 15 15) stay exactly as they were.

One edge case is the file assertions after this longer run. Get("plain.txt") should still be the old line plus the text appended by the plain save. Get("cache.txt") should still hold the text last written by the format save. That only holds if the find/replace edits and the end of the session do not rewrite cache.txt. The first test shows that Exit saves nothing. This run ends without Exit, so I still need to check how the driver closes the window at the end of a script. If it writes on close, the cache assertion will catch it rather than hide it. I put both file checks after the printed-lines comparison.

I don't split these into helpers or a fixture that shares one editor across TEST_P cases. gtest gives no reliable order or sharing between cases, and the Run-per-test model is simple. Concatenating the scripts keeps each test self-contained. The cost is that a failure now reports a longer expected vector, and EXPECT_EQ on Lines still shows where the vectors differ.

The merged tests should still cover, for both kSpanish and kEnglish: the title and every menu entry id, the full About text with the web address, the counts changing only after the tick, Exit leaving no cache file, loaded and both saved messages, the EIO warning keeping the text, the appended plain file and cache contents, and every find/replace selection and message. I'll run the suite for both languages to confirm the combined sequences produce exactly these lines.